The public KeyGenerator header carries a long block of static error-message string constants. These cover key and pack mismatches, missing default key, multi-secret limitations, rotation index, switch-key context, and the various bundle-generation failures. They are internal diagnostics, not part of the API users program against, but they inflate the public header and tie every wording tweak to the public interface. The messages should live in an internal place that the implementation and tests share. The thrown text must stay exactly as it is today, so existing behaviour and anything matching on messages keep working.

Right now the public `KeyGenerator` class declares a run of `static constexpr const char *` members. The implementation reaches into them everywhere it throws. `requireDefaultKey`, `singleSecretKey` and `multiSecretKey` throw `KeyGenerator::kNoDefaultKey`. `makeMultKey` and `genEncKey` throw the multi-secret "not implemented yet" messages. `makeLeftRotKey` and `genRightRotKey` throw `kWrongRotationIndex` when `idx == 0 || idx >= numSlots`. `genSwitchKey` and `genSwitchKeyMSRLWE` throw `kSwitchKeyContext` when either key's context is not the generator's own object. The sparse-encapsulation code uses `kKeyMismatch`, `kSparseMismatch` and `kNoSparseContext`, and the tests compare against `KeyGenerator::k...` too.

The problem is that these strings are an implementation detail sitting in the public surface. Anyone including the public header sees internal wording, including oddities like the "KeyGeneraotrImpl" prefix and a doubled space. Some of these messages describe unimplemented features. None of that belongs in the contract of the public class.

I'll move the constants into a new internal header, `client/KeyGeneratorMessages.hpp`, beside `KeyGeneratorImpl` and `KeyPackImpl`. It will expose the same names under a `KeyGeneratorMessages` scope, so the edits are mechanical: `KeyGenerator::kX` becomes `KeyGeneratorMessages::kX`. I keep the identifiers unchanged so a reviewer can map each use one-to-one. One alternative would be to push the strings into `KeyGeneratorImpl` itself. Tests already include the impl header, but then every file wanting a message would drag in the whole impl class. Another would be to inline the literals at each throw site, but that duplicates text that tests need to match exactly. A small messages-only header avoids both.

The risk is textual drift. The strings have to be copied byte for byte, including the misspelled "KeyGeneraotrImpl" prefixes and the double space in "the same as  the degree". Tests compare full messages, and other code may too. Fixing the typos now would be a separate, visible behaviour change, so I leave the wording alone here. No control flow changes: every condition around each throw stays as it is.

This file gains the include for the new header and swaps each reference. The sparse-encapsulation source and the test file need the same include and renames. That includes the `kNoSparseContext` use, whose constant must also land in the new header. Probably other sources still use the bundle messages (`kModPack*`, `kIncreaseNS*`, `kMStoSS*`, `kMultiSecretSwitch*`), and I need to grep for every remaining `KeyGenerator::k` across the project. Removing them from the public class will break any leftover use at compile time, which is a useful check. If anything outside the library referenced them, that is an API break to note.

The existing error tests should keep passing once they point at `KeyGeneratorMessages`. They pin down construction failures (`kKeyMismatch`, `kPackMismatch`, `kNoSparseSupport`), the switch-key context check across distinct context objects of the same preset, and the operations without a default key. Ideally at least one test asserts a literal message string rather than the constant, so an accidental edit to the copied text is caught instead of silently tracking along.